A stored function called from SQL that runs in the engine cannot take an argument that only the storage can compute, such as LENGTH(USER), SYSDATE or TO_CHAR of a date. Such arguments are the same for every row, and calls using them should return the right value instead of failing. A date argument must stay a date.

Today, before the statement runs, the loop over engine calls evaluates each argument with a.value(binds_). That only covers literals, bound parameters and expressions computedInEngine can handle. Anything else makes argument compilation return false, and the call is then rejected. The compiler side now records such an argument as a query string, plus a date flag, when it is row-free and compiles with no table in scope. On this side I have to turn that into a value. I prepare "SELECT " + a.query on the session's connection, step it once, and read column 0 with a.date so the day number comes back as a date.

For parameters I bind binds_[i] where bound_[i] is set and NULL elsewhere. The calls run in order and each stores its result in binds_, so a nested call like twice(twice(LENGTH(USER)) + 1) sees the inner result. If step() returns no row, the argument becomes a NULL Value. Tests should cover USER, a date bind passed through TO_DATE and date arithmetic, nested calls, and use in a WHERE clause.